The peak-memory bound in the start tests is too tight under AddressSanitizer. A start that reads a file beyond its size limit and then salvages it frees a lot of memory, and the sanitizer keeps that freed memory. The limit should reflect this so the sanitizer build passes. The normal bound must stay as strict as it is.

Today kBoundsPeakKilobytes is 400 MiB when kUnderAddressSanitizer is set and 100 MiB otherwise. The comment only accounts for a usual start of about 25 MB plus "shadow and quarantine". That underestimates the quarantine. AddressSanitizer keeps up to 256 MiB of freed memory before reusing it, and with its headers that can count about twice over. A start that reads an oversized file past its bound and then salvages it frees a great deal, so resident memory can climb well past 400 MiB even though nothing leaks.

I could shrink the quarantine through sanitizer options, but that changes how the whole test binary is checked and weakens use-after-free detection. A larger sanitizer-only budget is more honest. I'm raising it to 768 MiB, which covers the 25 MB start, the shadow, and a full quarantine counted twice. The non-sanitizer bound of 100 MiB stays the same, so regressions still show up in normal builds. I'm also rewriting the comment so the reason for the number is clear.